Service state files are opened by plain path, so a symbolic link sitting in the services folder, or in place of the folder itself, is followed and the record is read from or written to wherever it points. Links and foreign-owned files should be refused instead.

Today ServiceStateFile keeps one m_path. Update creates the parent folders and opens that path with O_RDWR | O_CREAT, and Read opens it with O_RDONLY. Both follow links in every component, and neither checks who owns what it opened. Adding O_NOFOLLOW to the full-path open is not enough, because it only covers the last component and the services folder could itself be a link. Checking with lstat before opening leaves a gap between the check and the open. So I keep the folder and the file name apart, as m_folder and m_name. I open the folder with O_DIRECTORY | O_NOFOLLOW and fstat it for our euid. Then I openat the name with O_NOFOLLOW and confirm through fstat that it is a regular file we own.

When the file is missing, I create it with O_EXCL so a link planted under the name makes the create fail rather than be followed. If another process creates the file between the two opens, the create fails with EEXIST, and I open it once more. A refused link surfaces as ELOOP or ENOTDIR. Update should map that to ERROR_ACCESS_DENIED, and Read should return an empty record. The header comment has to state that contract. Tests should plant a link at the file name and at the folder, and check that Update refuses without touching the link's target and that Read comes back empty.